Two problems with capture. First, a capture started while "Freeze Capture" is on starts frozen, and nothing tells the user. If it stays frozen until it stops, an empty AVI is left on disk. No player can open that file, yet it still shows up in the session list.

Second, a scheduled capture does not yet arm or cancel its end alarm, so the schedule never actually ends the recording.

Wanted: warn at start that the capture is frozen. Drop and explain any AVI that received nothing. Have scheduled captures really arm their end and cancel it on stop or failure.

In saCapturerBasculeexecute, the esAttente branch currently calls PasserEtat(esCaptureProgrammee) and then ProgrammerFin(). The stop and failure paths call DesarmerAlarme(). Both are empty inline placeholders in the header. The schedule now has its own code: a clock, ProgrammerFin returning bool, AnnulerAlarme, and EtatCaptureProgrammee. The placeholders therefore go away, and every call site switches to AnnulerAlarme, including EchecArret.

Order matters here. Entering the state refreshes the status texts (PasserEtat now calls MajStatusEtat), and the status for a scheduled capture should show the end time. So I arm the end first and enter the state second, through EtatCaptureProgrammee. I'll leave a comment saying so, because it looks reorderable.

For the freeze case, DemarrerCapture returns true once the graph starts. When params_->Bool("Freeze Capture") is set, I add an information dialog naming FichierCapture. It says nothing is written until the capture is resumed and that an empty file is not kept.

In ArreterGraphe, the session is listed only if the file exists. That already handles Image-by-Image files without frames. An empty AVI does exist, though, so I check it before that test. I only do so when not ImageParImage and when freeze is on, so a normal AVI is never reopened on every stop. A small helper accepts only names ending in .avi (case-insensitive) that exist, and reads them with media::ReadAviFile. It treats TotalChunks() == 0 as empty. If the file is empty, I remove it and warn. The existing QFileInfo::exists check then skips listing it.

Edge cases: a capture frozen, resumed, then frozen again has chunks and must be kept. A non-AVI format is never touched.

Tests should cover these points. Freeze on with no resume removes the file and lists nothing. Freeze on with a resume keeps and lists the file. Freeze off never reads the file. Scheduling arms the end before the state is entered, and stop or failure calls AnnulerAlarme.